The web server can only serve static files, CGI scripts and the hub-info answer, so the dashboard cannot chart how a topic changed over time even though the broker's values are now kept in a store. Add a read-only HTTP endpoint, GET /api/history?topic=<percent-encoded name>&since=<unix seconds>, that returns the topic's stored history as JSON. Leaving out since means all of it. A query without a usable topic or time should get a clear 400 error. When the history cannot be read, the answer should be a 503 rather than a broken page.

Right now `http_request_parse` resets the request, reads the request line and rejects any method other than GET with a 501. After that it only maps the URI to a static file or a CGI path under the root. There is no way to ask the server for computed data other than the hub-info JSON. The store keeps topic values, so the missing piece is a route that the parser recognises and hands to the connection code as its own action.

I'll test for the history path right after the GET check, before any filesystem work. The match is a prefix compare against `HTTP_HISTORY_PATH`, and the next character must be either the end of the string or '?'. Because of that, "/api/historyX" falls through to normal file handling. I'll copy the path into `req->path` so that an error page can name it. A valid query sets `HTTP_ACTION_HISTORY`. A bare path with no query, or a query that fails to parse, gets the new bad-request error. Sending this through the existing error page mechanism means two new rows in `error_texts`, 400 and 503. They must come in the same order as the two new enum values placed after `HTTP_ERROR_FORBIDDEN`, because the table probably lines up with the enum.

The parser and not the server loop should decode the query, because the parser already owns the URI and can be tested alone. `http_history_query_parse` walks fields split by '&' and ignores keys it doesn't know. For `topic=` it percent-decodes into `req->topic` and treats a raw '+' as a space, as form encoding does. It rejects a raw '#', a bad or truncated escape, and a decoded NUL, '#' or '+'. A filter is not a topic name, and a NUL has no place in an MQTT name. The decoded name is never longer than the encoded field, so it fits in `topic`, which has the same size as the request buffer. It is stored with a length and is not terminated, because the store probably takes name and length.

For `since=` I accept only digits. I stop with a failure once the running value passes 1000000000000 before the next multiply, so the `long long` cannot overflow. A field with an empty value, "topic=" or "since=", is not treated as that key at all. An empty topic therefore leaves `have_topic` false, and an empty since keeps the default of 0, which means all history. If a key repeats, the later value wins. Both fields are reset at the start of the request and again inside the query parser.

The answer needs a success header for JSON of a given length, so `http_json_header_format` follows the hub-info header but has no body. Unlike the hub-info formatter, it returns `size - 1` when the text is cut short, not 0. The server loop needs a matching case. It probably builds the body through the store, in milliseconds, and sends it like a static file. On any failure it answers with the 503 page. The header also has to declare the new action, the new error codes, the request's topic fields and the two functions.

Tests should cover these cases. A plain path with no query gives 400. "topic=a%2Fb&since=5" decodes to "a/b" with since 5. Keys in any order and unknown keys work. "topic=a+b" gives "a b". Each of %00, %23 and %2B is rejected, and so are a raw '#', a truncated "%4", a non-digit since and an over-long since. "topic=" alone is rejected. "since=" with a valid topic leaves since at 0. "/api/historyX" is not routed here.